The folder walk takes a filename pattern (always "*.htm" in the tests) that every caller has to pass through CollectHtmlFiles, ListFolderFiles, FolderWalk and FolderListing. Which files count as pages should be decided in one fixed place instead of by a pattern threaded through each caller.

Right now FolderWalk keeps a NamePattern built from a pattern string, and FolderListing::read hands it on to readEntries. Both the POSIX branch and the Windows branch call pattern.matches(name) to decide whether a regular file is kept. The tests show the pattern has its own quirks: brackets are literal, "?" matches exactly one character, and only ".htm" may also match with a trailing "l". All that configurability is never used, since every caller asks for HTML pages. I'll replace it with IsPageName from PageName.h and drop the pattern parameter from read, readEntries, the FolderWalk constructor and the two entry points. I'm keeping FolderListing's interface apart from that, so the header comment has to say files are kept when they are page names.

Undecodable names still go through the check, with U+FFFD standing in for the bad bytes. The Windows branch still excludes device entries before the name check. The pattern tests in TestWalk go away along with NamePattern. IsPageName probably deserves its own tests covering case-insensitive ".htm"/".html" and near misses such as ".txtl", unless those tests already exist.